The files-scan benchmark takes its file count and byte size straight from std::stoul. Garbage or negative input throws or wraps around, extra arguments are silently ignored, and there is no --help. The program should reject bad input before measuring, with a clear message and usage, consistently with the other benchmarks.

Today main reads argv[1] and argv[2] with std::stoul. Non-numeric text throws an uncaught exception. A value like "-5" is accepted by stoul and wraps to a huge count, so the program may try to create an absurd number of files or bytes. Anything past the second argument is ignored. The defaults of 5000 files and 4096 bytes are fine and stay.

I'd rather not add ad-hoc checks here, because the relay, relay-files, proto-codec, secure-channel and textdoc benchmarks have the same problem. They should all share one helper set from bench_args.hpp: a Usage with the program name and argument synopsis, answer_help, at_most, and count_argument with inclusive bounds. FILES takes 1 to 1000000 and BYTES takes 0 to 16 << 20, so zero-byte files remain allowed. A test should run the binary and check exit status 2, the exact first stderr line for "many", for "-5" as BYTES and for three arguments, a usage line, empty stdout, and that --help works.